The main window class carries too much. It owns the pop-up row and column button bars and the long-cell text panel. It handles every press, move and release on the grid, wires each speed button to a handler of its own, and builds and updates the status bar by hand. All of this sits beside the menus, the controllers and the undo history, which makes the window hard to read and hard to test. The wanted outcome is that the pointer handling over the grid and the status line each stand on their own. The window should only connect them, and every press rule, button and status text should behave exactly as before.

Today buildPanels creates two PopupButtonBar instances, rowButtons_ and columnButtons_, and a CellTextPanel as the window's own members. connectPanels then fills the bars with five speed buttons through a small lambda: insert row, delete row, comment (with a tooltip), insert column and delete column. Each button's releasedWith goes to a MainWindow slot such as onInsertRowButton. The constructor connects the grid's mousePressed, mouseMoved and mouseReleased to MainWindow's onGridPressed, onGridMouseMoved and onGridReleased. So the window itself decides what a right press on a fixed cell means, when the buttons show, and what a release over a button does.

The cause is that this pointer logic has no home of its own. I want a GridPointer object that owns the two button bars and the cell text panel and receives the grid's three mouse signals. It should report what the user chose as plain signals: a press, a left release, and one signal for each of insert row, delete row, comment, insert column and delete column. It needs the table, the grid and the central widget to place its panels, and the window as parent. The editing controller still needs the cell text panel, so I hand it pointer_->cellTextPanel(). That means the pointer has to be built before editing_.

I considered wiring the pointer's buttons straight into EditingController from inside GridPointer. That would couple it to editing and to the hide-range mode. I keep it signal-only instead, and the window connects it. Pressed goes to RangeController::setGridForMode, because a press ends a range being chosen for hiding. Left release goes to onGridLeftReleased. The five choices go to insertRow, deleteRow, writeComment, insertColumn and deleteColumn on editing_. These connections belong in buildPanels, once ranges_ and editing_ exist, so the grid-mouse connections leave the constructor.

connectPanels has nothing left to do, and its slot goes to connectHistory. The history now has a TableHistory wrapper created in the constructor, and undoStack_ is taken from it. connectHistory sends tableChanged to tableCommandDone and lets the history drive the undo and redo actions. On the stack's indexChanged it resets the search when the grid holds hits: any step done, undone or redone may move rows or columns, and the hits would then mark the wrong cells. On cleanChanged it calls showTableStatus so the caption's asterisk follows the saved state. Because the constructor now always creates history_ and undoStack_, the destructor can disconnect both without a null check.

The status bar moves out too. StatusLine replaces buildStatusBar, showNote, noteText and statusText, and it is set with setStatusBar. Callers that read panel text or the note, including the tests, go through statusLine()->panelText and noteText. The panel object names statusPanel1 to 4 must survive, because a test finds them by name. The other callers of the old window accessors and slots still need a look.

The tests should pin down that the behaviour is unchanged when driven through gridPointer(). A right press on a species row's fixed part shows the row buttons and not the column buttons. A left release over a button only hides them. A right release over 行を削除する asks the confirmation question and deletes the row. The real-mouse path over 行を挿入する inserts above. The long cell text appears on press and goes on release. The status panels report measurement and species counts, and the search note keeps its text.